The text of the two review panels beside the outcome card is built inside the outcome screen. That makes it hard to test and mixes wording with layout. The choice of lines should live beside the answer review logic. It should be checkable on its own while the screen shows exactly what it shows today.

Right now FrmSyuuryou::showAnswerReview calls reviewAnswers and then builds both panels' lines itself. On the left goes the praise, when there is some. Otherwise, when problems were missed, it shows the "まちがえた問題" heading, then the first kMissedShown missed problems, then a "ほか%1問" line when there are more than that. On the right goes the "時間がかかった問題" heading with the slowest answers, but only when there are slowest answers. I'm moving that logic into two free functions next to reviewAnswers, missedPanelLines and slowestPanelLines, and declaring them in the header. The constant moves too, and the screen keeps only layout. I'm not making them AnswerReview members because the struct is plain data.

The behaviour must stay the same. Praise wins over missed, and no missed problems with no praise gives an empty list. Exactly kMissedShown misses gives no summary line, and one more gives "ほか1問". Empty slowest gives nothing. Tests should pin each of these cases, including the boundary at ten.